Reloading an app's details clears its stored enrichment (screenshots, description, rating, rating count, size, version, age rating, in-app purchase info and items, the fetched mark) before fetching again. When that fetch fails, the record stays cleared in memory. Any later save then writes the empty fields over what was stored, so one failed reload can erase good data. A failed reload should leave the record as it was before. If the store was saved while the reload ran, that restored state should be saved as well. The loading indicator should still turn off at the end.

Today refetchDetails emits loadingChanged(true) and calls clearEnrichment, which sets every enrichment field on the AppModel to nullopt and marks details as not fetched. It then awaits fetchDetails. fetchDetails emits loadingChanged(true) again, runs the lookup and the page fetch, and on failure only prints an error. The comment notes that what was assigned stays in memory, unsaved. It then emits loadingChanged(false). The cleared record is never put back. It is unsaved only until something else saves the context, and then the cleared fields land in the store.

To fix this I need to know whether the fetch succeeded, and fetchDetails returns nothing. I'll split the body into a private fetch task that returns bool, true when failure is null, and leaves the loading signals to its callers. fetchDetails keeps its public behaviour: it emits true, awaits fetch, then emits false. refetchDetails takes a snapshot of the enrichment before clearing. The clear becomes writing an empty snapshot, so the clear and the restore go through one pair of helpers, enrichmentOf and setEnrichment, over a struct that lists every field a reload touches. That struct needs optional and IAPItem in the header. The old clearEnrichment goes away. I could instead avoid clearing and only apply the results on success. But the clear is deliberate (the UI shows an empty state while reloading), and the header comment still promises it, so restoring on failure is the smaller change.

Restoring in memory is not enough by itself. While the fetch is awaited, another save can run, for example from selecting another app or from the details queue, and it writes the cleared fields. Once that happens, restoring only in memory leaves the store wrong. So I connect to ModelContext::didSave for the length of the fetch and set a member flag, m_savedMeanwhile, when it fires. I reset the flag first and disconnect afterward. If the flag is set after a failure, I save the context. A StoreError there is caught and ignored, because the restored values are still pending and the next save writes them. If nothing saved meanwhile, the store still holds the old values and the restored record matches them, so no save is needed.

There are some edge cases. The context is held through a QPointer and may be gone. In that case I skip both the connection and the save, and I check data() again before saving. If the app was deleted during the fetch, I don't restore it. The connection's receiver is the work object itself, and the coroutine keeps work alive, so the lambda cannot outlive it. loadingChanged(false) must now be emitted by refetchDetails after the restore, because fetch no longer emits it. I also update the header comment on refetchDetails to describe the restore.

Tests should pin down several cases. A failed reload leaves every enrichment field and detailsFetched as they were. A save during a failing reload ends with the stored record holding the original values, not cleared ones. A failed reload with no save meanwhile does not trigger a save. A successful reload keeps the new values. loadingChanged goes true and then false once each for both entry points.